Stopping a list export through the progress dialog's "Abbrechen" button has to leave an existing target file untouched. Even a late click, after the background export has produced its result but before the window puts it in place, must leave the old file and no temporary leftovers.

The test currently cancels by calling stop() on the exporter directly. That skips the path a user actually takes, the cancel button of the progress dialog the window shows during export. The window, not the exporter, moves the finished result onto the target. So a cancel that arrives after the worker is done but before the window takes the result can still overwrite the file unless the window checks for cancellation at that point. Calling stop() alone does not exercise that case.

I want the test to find the dialog by the object name "ExportProgress", take its QPushButton and click it. That means the dialog needs that object name and a findable button, and the window's cancel handling probably needs to reject a result that is already finished. The test should then pin down that the target still reads "alt" and that the data directory holds only the two expected entries, so no temporary file is left behind.